The bench programs that drive the link against a real database each build the same scaffold by hand: a temporary directory, a data module with fixed comm ports, speeds and margins, a fake prompter, a clock, two fake serial lines, a report output, a ticket printer and an application context wired to all of them. Both the silent bench and the console bench carry identical copies of this setup. I want one shared setup that both benches use, so the rig stays the same everywhere and a change to it is made once.

Right now the silent bench checks that the driver is PostgreSQL. It then builds a QTemporaryDir, a TF_DBMDL pointing at Vorn.Ini inside it, and sets comm1/comm2 to ports "1" and "2" at "9600", with top margin "2" and left margin "1". After that come FakePrompter, SystemClock, two FakeSerialLine objects, a ReportOutput under "printed", and TF_QR_SONGJANG. Finally it wires everything into an AppContext along with a LookupState and an outage journal path at data/outage_journal.jsonl. The console bench repeats this almost word for word. The only difference is that it passes ConnectionSettings::load(QString()) where the silent bench passes its own settings.

I'll move this into a rig type in a shared bench header. Its constructor takes the connection settings and keeps every object as a member, so the pointers in ctx stay valid for the rig's lifetime. A free function returning a context would not work: the members it points to would die with the function. Inside main I bind references (dbm, prompter, line1, reports, ctx) to the rig's members. The rest of the silent bench then compiles unchanged.

Member declaration order matters. The temp directory has to be constructed before dbm and reports, which take paths inside it. The ticket printer must come after dbm, prompter, clock and reports, which it takes. The console bench also uses tmp directly for its cost and replay journals, so the rig must expose tmp. Those call sites become rig.tmp. A test, or a quick run of both benches, should confirm the settings values and the journal path match what each bench used before.